On a first start, or when the stored window geometry is unreadable, the main window opens at the form's design size even when the screen is smaller. Part of the window then falls outside the screen. It should open no larger than the available screen area.

Today WindowGeometry::restore reads the stored geometry and the full-screen flag. It calls restoreGeometry only when the geometry is non-empty, and it ignores the result. When nothing is stored, or restoreGeometry refuses a damaged value, the window keeps the size the form gave it. In the test that is 1280 x 720, which may exceed a small screen's available area. I want both of those cases to behave the same. If the geometry is empty or restoreGeometry returns false, I shrink the window with size().boundedTo the screen's availableGeometry().size(). I use window.screen() and guard against a null screen. I bound the size rather than set it to the screen size, so the form's size stays whenever it fits. A successfully restored geometry is left alone.

The header comment needs to describe the new behaviour. A test should check that on a first start the size equals 1280 x 720 bounded to the available screen size. It also has to be expanded to minimumSizeHint, because the test screen may be smaller than the window's minimum.